Every due job queries Proxmox again and again for the same facts. It fetches the cluster guest list, each storage's backup listing, guest status and task histories once per guest or per job. On larger clusters this means many redundant API calls in a single check. A check should ask each question once and reuse the answer. The exception is after a real backup run, because that run changes what is true.

Right now the daemon header holds an activity::Detector member. processJob(job) and resolveJobVMIDs(job) ask pve::Client directly. resolveJobVMIDs calls ListClusterGuests for "all" jobs. processJob calls ListStorageBackups and builds a GuestIndex every time. Then detector.Evaluate(nodeName, vmid, lastBackup) fetches GetGuestStatus for each guest. Nothing is shared across jobs in the same checkDueJobs pass, so identical requests repeat. I want a per-check cache object that lazily memoizes guests, nodes, storage listings, task histories and task logs, including failed answers. I'll pass it by reference into processJob and resolveJobVMIDs, and add a listedOnThisNode helper that filters the guest list to this node.

I'm choosing a cache passed in per check over caching inside Detector or Client. A member-level cache would outlive a backup run and serve stale data. After runner.Execute, the answers must be forgotten, but only when not in DryRun, since a dry run changes nothing. The Detector member goes away, and evaluation becomes a free function over the answers. Tests should pin down a few things. A second job in the same check must not refetch the guest list or the same storage listing. A real run must trigger refetching while a dry run does not. A failed storage listing must still lead to backing up every guest.